When a program's pass starts from its first block, it should begin from where the tool actually stands in the program's frame, just as MDI blocks already do. Today it does not, so the first move is planned from the wrong place. When no homed machine is in the slot, the preview should still start at the program's zero, so a preview repeats the same way after a rewind.

StandWhereTheToolIs currently takes no argument, and its comment covers only blocks run in MDI mode. Those start from the machine's position in the program's frame, with the G92 shift as it stands, unless blocks are read ahead or a move is still to finish, in which case they go on from those. A program pass that begins at its first block probably takes some other starting point, so its first move can be computed from a place the tool is not. I plan to give the function a PassBegins flag, so a pass start and MDI go down the same path. I prefer that to a second routine, because the read-ahead and unfinished-move exceptions have to apply in both cases.

I also want the position lookup in its own helper, WhereTheToolStands, returning std::optional<TToolEnd>. It gives the machine position in mm, with the work offset, G92 shift and tool length taken off. It returns nothing unless the slot holds a homed machine. In that case the pictures alone start at the program's zero, so a preview stays the same after a rewind. Every caller of StandWhereTheToolIs needs a look to pass the right flag. Tests should pin down four things. A pass with a homed machine starts at the tool's position with the offsets removed. With no homed machine it starts at zero. Read-ahead still wins. A preview gives the same result again after a rewind.